Loading a design is a single step today: it reads the file and then puts the result into the store, both inside one call. That keeps a caller from doing the slow reading on a worker thread and then deciding, on the thread that owns the model, whether and when the result goes in, for example after the user confirms or cancels. I want reading and storing available as two separate public steps. Reading must leave the store untouched and need no model lock. Storing must apply everything at once under the lock. The existing one-call load must behave exactly as it does now.

Right now `Elemental::load` walks the kernel's loader types and matches the path's extension against each type's extensions, lowercased. It calls the loader without the model lock and, on the first `LoadResult`, polls cancel one last time. Then it takes `lock_model()` and, inside that lock, erases null elements, records them in `files_` under the pathname, adds the elements, replaces the operations if the loader returned any, sets `note_` if the loader returned a note, and counts the design load when there is an extent. It finishes by reporting 1.0. Reading and committing share one stack frame, so a caller cannot hold a read result and commit it later.

I'll split the body along the line that is already there. The reading half stays as it is, loop, declines, cancel polls and all, but it returns the `LoadResult`. It should be `const`, which documents that it changes nothing. That depends on `root()` being callable from a const member and giving back the `Device&` the loader needs, which I still need to check. The commit half takes the result by value, does all the store mutation under the lock, and builds the `StoreLoadResult`. Because commit runs later and apart from the read, the result has to carry `pathname` and `basename` itself. That probably means adding those fields to `LoadResult` in the header. Commit should also call `root()` directly for `count_design_load` rather than relying on a local captured during the read.

`load` becomes read, then the final `poll_cancel`, then commit, then `report(1.0)`. That keeps the last cancel point before any change to the store. A caller using the halves directly takes on that cancel decision itself. Commit does not poll, so it always applies whole. Erasing null entries from elements and ops stays inside commit, under the lock, so a hand-made `LoadResult` is cleaned the same way.

Tests should pin down these points. A read leaves `files_`, the elements, the operations and `note_` unchanged. Committing that result gives the same store state and `StoreLoadResult` as `load`. A cancel that arrives after the read but before the commit inside `load` leaves the store untouched. A declined or unmatched extension still yields nullopt.